A recursive "ReOpen" listing of a remote folder needs to be covered by the live tests. The test should prove that every subdirectory at every depth is listed exactly once and that nothing outside the folder is listed. Without it, a recursion regression on a real server could slip through.

The live suite already checks that tree deletion removes everything below a folder and nothing else. Nothing checks the plain recursive listing that QueueList(true) performs when ActionText is "ReOpen". I want a test that builds a small local tree, a/b/c and a/d with a file in a, so some subfolders are nested and some are siblings. It then points RemoteDir at remote + "/a" and queues the listing. From the events it collects every "ListDone 0 " entry and strips the leading text and the remote prefix. The file must not show up as a listed folder.

The start folder should come first. The order of the remaining listings probably depends on the traversal, so I sort everything after the first entry and compare it with /a, /a/b, /a/b/c, /a/d. That fixes the starting point and exact coverage without tying the test to one walk order. Duplicates or missed levels will still fail the test.